When a process writing an output file (for example a GeoPackage index) is killed partway through, the hidden temporary it was staging in the destination's folder, `.NAME.karvik-XXXXXX.EXT`, stays there for good. Nothing ever cleans these up, and the folder fills with stale files. I want a later write to the same destination to remove leftovers from dead writers. It must never touch the temporary of a writer that is still running, whether in another process or on another thread. It must also leave alone anything that merely looks similar, such as directories, symlinks or other names.

Today `named_temporary` calls `mkstemps` on a pattern built from the destination's folder, a `.NAME.karvik-` stem, six random characters and the extension. It hands the descriptor straight to the writer. The destructor removes the file unless it was committed, but a killed process never runs the destructor. The `O_TMPFILE` path avoids most of this, because the file has no name until commit. Even there, `commit()` links it under a `random()` name before renaming it, so for a moment it can be seen too. Looking at the folder alone, nothing tells a live writer's temporary from an orphan.

I want a liveness marker that the kernel drops when the process dies, and a lock is the natural one. It has to be `flock`, not POSIX record locks. SQLite takes its own POSIX locks on the file, and it opens and closes the file by name. With fcntl locks, any close by the process drops every lock it holds on that file, so SQLite would quietly release mine. An `flock` lock belongs to the open file description, so it stays as long as some descriptor on it is open. The writer closes its own descriptor, so I keep a dup. The member now holds the locked file for named temporaries too, not only the unnamed one, so I rename `unnamed_` to `held_` throughout. I release it only after the rename in `commit()`, once the file already has its real name. If a file system has no `flock` support, taking the lock fails silently. The cleaner's lock attempt fails in the same way, so it skips the file, which errs on the side of keeping it.

The cleanup walks the destination's folder and checks each name for the exact form: the stem, then exactly `kRandomLength` characters, then the extension. To make that check possible, `TemporaryName` has to keep folder, stem and extension apart instead of one joined prefix. `pattern()` and `random()` rebuild the full path from those parts. For each match I open the file with `O_NOFOLLOW` so symlinks are not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. I skip anything that is not a regular file. Then I try `LOCK_EX | LOCK_NB`. Only if the lock succeeds, and the path still names the same device and inode I have open (checked with `lstat` against `fstat`), do I unlink it. Without that check, a writer could rename its file away and another could take the name between my open and my unlink.

There is also a race from the writer's side. Between `mkstemps` creating the file and `hold_lock` taking the lock, the file looks abandoned. A cleaner may unlink it, and yet another writer may create a fresh file under the same name. So after locking I check that the pattern path still names my descriptor. If it does not, I retry, and I give up with an error after 100 attempts rather than loop forever. The `O_TMPFILE` file is locked at creation, so its brief named moment is already covered.

Who calls the cleanup still needs a look. Probably the index builder should call it before staging a new output. The header comment on the class should say that staged files are locked, and why.

A test should leave an unlocked temporary of the right form next to a destination and check that cleanup removes it. It should hold an `flock` on another one and check that it survives. It should also check that names of the wrong length, a directory, and a symlink of matching form are all left in place.